Several integration test files each carry their own copy of the logic that locates the daemon executable (the VESK_BIN environment variable, falling back to the build directory). Any change to how the binary is found has to be repeated in each copy. One shared definition is wanted so the rule stays the same across every test.

Right now this metrics-alert test defines a local vesk() in its anonymous namespace. It reads VESK_BIN via std::getenv and otherwise returns VESK_BINARY_DIR plus "/vesk". Other test files have the same body under the names vesk() or binary(). They use it to start the daemon through testing::Child, through a fork plus execl, or through collector::runCore. The copies are identical now, but nothing keeps them that way. I want one helper in the testing support code, testing::daemonBinary(), declared in a support/daemon_binary.h header. That fits next to proc_fixtures and temp_dir, which the tests already include.

In this file I add the include, delete the local function, and pass testing::daemonBinary() to the Child constructor. The threat-alert test and the files using binary() need the same edit, and there may be more that still need a look. The shared helper must keep the same rule, VESK_BIN first and then the build-directory default, so current runs behave as before. The tests that already exist exercise it, because every daemon launch now goes through it.